Each part of the controls library that remembers something for its user (the file dialogs' last folders, the preview, the designer) builds its own per-user INI QSettings with the same arguments. These should come from one shared place, so every per-user file is opened the same way and a change to that scheme is made once.

In LastFolders, an anonymous-namespace UserSettings() builds a QSettings in IniFormat, UserScope, with the organisation set to QCoreApplication::applicationName() and the application set to "FileDialogs". Of reads the folder for a kind from it, and Remember writes or removes that folder. The preview's PreviewSettings and the designer's DesignerSettings repeat the same constructor with "Preview" and "Designer". Three copies of one rule can drift apart, for example if one changes scope or format and the others do not.

I will add a shared UserSettings helper in a header of its own, taking the settings file's name. I will drop the local helper and have Of and Remember call UserSettings with "FileDialogs". The local name would not clash with the shared one, since their parameters differ, but it goes anyway rather than forward to it. PreviewSettings and DesignerSettings keep their wrappers but delegate to the helper. The keys, the isDir check and the remove-on-empty path stay as they are. A test should confirm that a folder remembered before the change is still found afterwards, which shows the same file and key are used.